Several of the WebView2 interface padding macros in this header are written as single very long lines. The definitions for ICoreWebView2_8, ICoreWebView2_9 and ICoreWebView2_15 in particular run far past a reasonable line width, which makes them hard to read and review, and they stand out from the surrounding definitions. I want them reformatted so they wrap cleanly. Nothing about what they produce should change: the reserved slot names, their count and order, and the resulting vtable layout must stay exactly as they are today.

Each interface in this stretch of the file gets a macro, such as NORVO_WV2_ICoreWebView2_8, that takes a callback M and applies it to a list of reserved slot entries like M(reserved_81, ()). The matching NORVO_WV2_PADDED line then names the interface, its base and its GUID. Judging by the names, NORVO_WV2_PADDED probably expands the list to fill vtable slots the code does not call. So the order and count of the entries decide where each later method lands. The short lists, like the two entries for ICoreWebView2_10, fit on one line. The longer ones for _8 (seven entries), _9 (nine entries) and _15 (four entries) do not.

The problem is only formatting. Those three definitions are single long lines that go past any normal width limit, and they are the ones a formatter or reviewer will flag. The fix is to break each macro body with backslash continuations. I start the body on the line after the #define and indent continuation lines by two spaces. I put about four M(...) entries on each line, so _8 splits as four and three, _9 as four, four and one, and _15 moves its four entries to a single indented line. Short definitions like _7, _10, _14 and _16 already fit, so I leave them alone and the reformat stays small.

I also weighed a single NORVO_WV2_PADDED variant that takes a count and generates the reserved names itself. It would shorten everything, but it means rewriting the macro machinery and risks changing the slot names or numbering that later interfaces rely on. That is far more than the readability problem calls for. Wrapping lines keeps the token stream the preprocessor sees identical.

There are a few edge cases to get right. Every continued line must end in a backslash with nothing after it, not even trailing whitespace, or the macro silently stops early and the interface loses slots. The last line of each body must have no backslash, or the following NORVO_WV2_PADDED line gets pulled into the macro. The numbering must stay contiguous (reserved_81 through reserved_87 for _8, reserved_88 through reserved_96 for _9, and reserved_109 through reserved_112 for _15). Nothing else should need to change, since callers only see the expanded result.

To check it, the header should compile and give the same layout as before. A good guard is a static check that the size or slot offset of a known method on a later interface, for example one declared after ICoreWebView2_16, is the same before and after. Comparing the preprocessed output of the file before and after, ignoring whitespace, would also confirm the expansion is unchanged.